When a module throws a plain std::exception whose message is already written for the operator in Chinese, such as the printer's "没有可用的打印机", the operator only sees the generic internal-error text. These messages should reach the operator directly, while technical ASCII messages stay hidden behind the generic wording.

Right now reportOf treats every std::exception that is not an EHostError the same way. The operator gets "程序内部错误，本次操作未完成。" and e.what() goes into the technical part. That fits conversion or index failures. But some modules, the printer probably among them, throw plain exceptions whose text is already meant for the operator, and that text ends up buried in the details.

I'll tell the two kinds apart by their content. If any byte of the message is 0x80 or above, it is non-ASCII, and for us that means Chinese words. In that case the message becomes the operator text and the technical part is left empty. An all-ASCII message, including an empty one, keeps the current handling. I'm not adding a new exception type, because that would mean changing every thrower. The byte check needs the algorithm header for std::any_of.

A test should cover three cases. A Chinese runtime_error comes back as operator text with no details. An ASCII runtime_error gives the generic text, with the message in the details. EHostError is unchanged.